Base64Writer::Put should handle input that arrives in tiny pieces, one or two bytes at a time, more simply. When such a piece does not complete a three-byte group, Put should hold the bytes and return at once. Writes into the three-byte carry buffer should also stay visibly within its bounds. Output must match a single whole-input Put.

Right now Put drains any carried bytes with a loop that copies one byte at a time into carry_ and emits a Quantum once carried_ hits 3. If the input runs out before that, it still runs on through the whole-line loop, the per-quantum loop, the tail copy and the buffer_ size check, all with n at zero. The tail copy indexes carry_ by carried_++ with nothing in the index itself that keeps it below three; that rests on carried_ being 0 at that point and on n being below three after the per-quantum loop. I want to top up the carry in one bounded loop, return early when the group is still short, and otherwise emit the quantum and reset carried_. Both carry writes take carried_ % 3, so the index stays in bounds even if the counter is ever wrong.

One edge is that the early return skips the buffer_ flush check. Since nothing is appended to buffer_ on that path, that probably changes nothing, but I should check that no other path leaves buffer_ at or above kChunk without flushing. A test should write input byte by byte, and also split it at every offset around the 57-byte line boundary. It should check that the output matches a single Put of the same data, including the final one- or two-byte tail.